When I double-click Stop (the Recompute button) in the methods dialog during a computation, the run stops on the first click, and the second click immediately starts a new computation. A double click on Stop should only stop the run and not restart it.

Right now WxButtonRecomputeClick checks state.running(). If a run is active, it sets settings->stopRequested and returns. Otherwise it gathers settings and starts a run. A stopped run finishes within milliseconds, so the second click of a double click finds nothing running and starts again. I want ComputationState to record when Stop was clicked. A new click that lands within the double-click interval after that time is ignored, no matter whether the run has already ended. I don't want to disable the button for a fixed delay, because that would be an arbitrary guess. The platform's double-click time is the interval that actually matches what a person does.

I'll read wxSYS_DCLICK_MSEC through wxSystemSettings. It can come back as -1 or 0, so I'll fall back to 500 ms in a small free function that doesn't depend on wx and can be tested. The check needs at to be at or after the recorded click, so a clock that goes backward never counts as a second click. The interval uses a strict less-than. Tests should cover these cases: no Stop recorded yet, a click just inside the interval, a click exactly at the interval, a click earlier than the recorded time, and the fallback for non-positive platform values.